The GUI tests read dialog text by copying it into fixed-size char buffers, and the plausitest list is read the same way. This is repeated boilerplate, and longer text gets cut off silently. Reading an item's text or a list's rows should each be a single, untruncated call.

Right now the plausitest dialog test fills a 256-byte buffer with GetDlgItemText for the summary. It then asks the list box for LB_GETCOUNT and copies every row through LB_GETTEXT into another 256-byte buffer. The other test files repeat the same pattern with 64- and 128-byte buffers. A longer string is cut off without any warning. LB_GETTEXT has no size argument at all, so a long row could run past the end of the buffer. I'm putting this into the test-driver helpers: item_text for a control's text and list_texts for all rows of a list box. item_text returns std::string and list_texts a std::vector<std::string>, and both size their storage from the control's own length, probably via GetWindowTextLength and LB_GETTEXTLEN.

Callers keep everything else as it is. The answerer sequence, the screenshot colour check and the IDOK press don't change. I'm changing only how summary and rows get filled. I also need to check how each file refers to the namespace; some use the td alias and others spell out test_driver. For list_texts, the edge cases to check are an empty list, which should give an empty vector, and an LB_ERR length. The existing plausitest expectations on the summary and rows should still pass as they are.